Classifying a large block of posterior samples is hard to stop and gives no sign of progress. Today a Ctrl-C or a poll that returns false only takes effect once a thread's current batch of samples ends, and a batch of slow samples can take a long time. The poll callback also cannot learn how many samples are done. Samples are decided in groups, so fast samples sit idle until the slowest in their group ends. Stopping should take roughly one pair step at most, the poll should report the number of samples classified, and lanes should not wait on each other.

Right now classify_range gathers up to kSearchLanes samples that have planets and hands them together to decide_lanes. That function walks pair position k across all open systems at once: each step assesses pair k-1, k of every lane still open, and their root searches run side by side. A sample with few pairs, or one that fails early, leaves its lane empty until the longest system in the group is done. The batch is fixed, so one slow sample stalls the other lanes. classify_samples hands out batches of kBatch samples, and the poll is only acted on between batches. Its comment even relies on a batch of the slowest samples ending quickly. Poll::keep_going gets only its context, so the caller cannot show progress.

I want each lane to hold a single sample and move through its pairs one search at a time. When a lane's sample is decided, it writes the code and takes the next sample straight away. decide() already gains a PairScan that hands out root searches through next_search and returns search, none or stop. So classify_range can feed lanes from a small SampleFeed with a window of one pair per sample. The lanes still fill from different samples, which is where the parallelism comes from. I could instead keep decide_lanes and just poll more often. But that keeps the idle lanes, and it still could not stop in the middle of a group.

For interruption, classify_range takes an optional Interruption* and checks requested() before every search it hands out. It returns false, leaving some codes missing, when a stop was requested. A capped search takes about a millisecond at most, so stopping takes about one pair step no matter how the samples are laid out. classify_samples then starts its threads once. The calling thread polls between pair steps and keeps polling while it waits for the others. Every thread stops within a pair step once the poll asks for it, or once a worker fails. Worker exceptions, including a count that changed meanwhile, are still rethrown after every thread has ended. keep_going now receives the number of samples done so far.

There are edge cases. A count that is out of range must still throw, with the codes of the earlier samples in place. scan_planet_counts runs before anything can be interrupted, so with n_planets_stride zero it should read the count once rather than n_samples times. Workspaces should also be reserved for the largest count actually present. Zero strides can make max_planets huge while every sample uses only a few rows. A count that rises later just grows the workspace. That is what reserve_planets is for. The SampleFeed and the classify_samples loop need this work, and probably any caller that builds a Poll, because its signature changes.

Tests should check that classify_range gives codes identical to decide() on each sample alone, for mixed planet counts, including samples without planets. An interruption that fires mid-range should return false, and every code written must still be correct. A poll that returns false should stop all threads promptly. The done count passed to the poll should never go down or pass n_samples. A bad count in the middle should throw and keep the codes of the earlier samples. Zero-stride blocks should scan their count only once.